Several test sources and test helpers are not laid out the way the project's formatter (probably clang-format) would lay them out. Some lines run past the column limit, and some wrapping is inconsistent. A format check or formatter run then shows spurious changes. The test code should be brought back to formatter-clean layout, with no change in behaviour.

In the AIFF test DuplicateXmpChunksReadTheFirstAndWriteOne, the call to avtest::Warnings is broken after the opening parenthesis, and the lambda body drops to its own line. The formatter prefers to break after the `=` and keep the whole Warnings call, lambda included, on one continuation line. The same kind of drift shows up in other test files. Some lines are too long, such as the AppendToForm and ExpectFailuresChangeNothing calls in the RIFF tests. Elsewhere, wrapping could be joined back up, as with Codec::Write and the Mp3 handler arguments. The backslashes in the AVTEST_CODEC macro are also misaligned.

Hand-editing each spot would likely drift again. I'd rather run the formatter across the touched test files and accept its output. Only whitespace and line breaks should move. No tokens change, so the lambdas, the EXPECT/ASSERT calls and the macro expansion behave exactly as before. No new test is needed. The existing suite should still build and pass, and a formatter dry-run should then report nothing to change.